Evaluating an asset currently takes the whole compiled asset by value, so every run makes a copy of it, conditions included. Serve mode evaluates the same parsed asset over and over, and each evaluation pays for that copy. Asset evaluation should share the asset that is already parsed and not copy it, with results unchanged.

Today run_asset receives a CompiledAsset by value. The serve path already holds the asset in a shared pointer, but it passes *asset, which copies the whole thing. run_asset then moves spec.on_drift into evaluate_asset, and the condition evaluators take each DesiredCondition by value and move command conditions into evaluate_command. So every evaluation owns a fresh copy of the conditions. The fix is to make run_asset take a shared pointer to a const CompiledAsset. The serve caller can hand over its pointer as it is, and the one-shot callers (evaluate_from_compiled, evaluate_for_proposal, re_evaluate_and_link, the test helper) wrap their asset with make_shared. I prefer this to a plain const reference: a coroutine that took a reference would depend on the caller keeping the asset alive across every suspension, while the shared pointer lets run_asset's own frame keep it alive.

Because the asset is now const, on_drift can no longer be moved from. The condition evaluators, evaluate_condition and evaluate_condition_inner, must therefore take const references, and evaluate_command must accept a const CommandCondition. That depends on the asset outliving those awaitables, and it does, since run_asset holds the pointer until evaluate_asset finishes. I will note that lifetime rule in the header and in a comment at the call site. Tests should check that an asset can be run more than once from the same pointer with the same results, and that the existing run_asset behaviour (connect failure, cache write) is unchanged.